Sound and effect ids are hard-coded as magic numbers in several headers: the enemy, boss, menu and player code. Some ids appear twice under different names, for example 41 and 42 in both the enemy and boss headers. Each id should be defined in one shared place, so that the copies cannot drift apart and callers refer to one name per sound.

The enemy header defines its own sounds for notice, stunned, dizzy, defeated and explode (38 to 42). It also defines three effect types: dizzy stars 24, enemy explosion 19 and blast 35. The boss header defines 42 and 41 again as its explosion sounds, and the menu and player code keep their own lists too. I'll drop the local copies and include the shared effect and sound-id headers instead. The effect names stay as they are, but the sounds take their shared names: notice, stunned, dizzy, explosion for the defeat, and blast for the exploding grabber and the diver.

Every caller and test has to follow the rename. That means StunEnd, RunCatchableEnemyFrame, DefeatEnemy, CountNotice, HoldStep, and the enemy, flier and brawler tests. The part to get right is the numbers. Each shared constant must carry the same value the local one had: explosion should be 41 and blast 42. Otherwise the game would quietly play a different sound. The existing tests that check which ids get played use the same names as the code, so they would not catch a mismatch, and they need to keep passing unchanged apart from the names.